The installer initialises COM and the common controls up front on every run, including silent runs that may never need them. I want a silent installation to skip that start-up work and set COM up only when something actually needs it, such as a shortcut, a shell operation or a loaded library. The interactive wizard must keep working exactly as before, and every exit path must shut COM down properly.

Today runInstaller calls CoInitialize(nullptr) and InitCommonControls() unconditionally, before initInstaller. The exit paths in runSilentInstallation, runInteractiveInstallation and leaveStartUp call CoUninitialize directly. A silent run therefore pays for a COM apartment and for common-control registration even when it never creates a shortcut or calls the shell. I want one helper pair that enters the apartment on demand and only leaves it if it was entered. An idempotent enterComApartment can then be called at each point of use: createShortcut, the ShellExecuteW and SHFileOperationW wrappers, and loadLibraryMember, because a library may use COM as soon as it is loaded. Scattering raw CoInitialize calls would unbalance CoUninitialize, so the helper has to track its own state.

The interactive path still enters the apartment right after initInstaller, since the wizard's pages and dialogs use COM throughout. Common controls move to the plug-in loading path via loadCommonControls, because a plug-in's windows may hold them. Whether the wizard itself still registers them elsewhere needs a look. All three exit functions switch to leaveComApartment. A test should check three things. A silent run that creates no shortcut never enters the apartment. Repeated entries are balanced by a single leave. Leaving without entering is harmless.